On a live launcher, a patch or base archive can put a realm profile file at a path that only just fits the Windows path limit. The Legacy profile copy made of it later under "profiles\legacy\", and the staging name beside that copy, then go past the limit. The launcher should refuse such a file before writing anything rather than leave a half-finished install.

Today the header declares only the patched-hashes file name and how records are read and written. Nothing tells a caller how much longer than a game file's own path the names made from it can get. Patch install and the base extraction check at most the path itself and the extractor's own staged name. But when a patched realm profile file is recorded, and during validation, a copy goes into "profiles\legacy\" and is first staged beside its final place. That extra length is what overflows. Since the rule about which files get the copy already belongs to this module, I declare a per-path reserve here. It returns 0 on a test launcher or for files that are not realm profile files. Otherwise it returns the folder prefix plus the larger of the beside-name reserve and what LinkOrCopyFile's staging adds. I need cstddef for size_t.

The reserve's signature has to fit the extractor's per-name callback, so ExtractArchive and ExtractZipArchive can take it directly. Patch install also checks a plain file's target against the larger of this reserve and the download's extra length, all before downloading. A test should show that, for each archive type, a reserve one short of the room left still extracts, and a reserve equal to the room writes nothing.